Asking the simulator for a long observation log, such as the datacache log after thousands of writes, fails once the answer grows past the request body limit. The client should get the whole log back, including the most recent entries, so tests can check it.

In `control()`, the client sends the command and then checks that `reply.payload_size <= simproto::MAX_BODY` before copying the answer into a string. `MAX_BODY` is 64 KiB, and its comment describes it as the largest request body the simulator accepts. A full observation log can run to a few megabytes, so any larger answer is rejected and the call fails. The real cause is that a request-size limit is being used for answers. Raising `MAX_BODY` would also loosen what the simulator accepts as a request, and that is not wanted. Dropping the check would let a bad size field trigger a huge `assign`. So I'll add a separate answer bound, `MAX_ANSWER`, set to 64 MiB, and use it in the client check. The server side still needs a look in case it caps or trims answers too.

The test registers "optics" on `/dev/datacache0` and writes 3000 entries, each stamped with its index. It then checks that the log is over 100000 bytes, which is well past 64 KiB, and that it contains the last write, index 2999 (`00000bb7`). That rules out both rejection and silent truncation.